The window over the main window that holds it disabled while open is written twice. It exists as a private class in this file and again, line for line, inside the "Select Input Files" window. Any fix to how these windows open, close, answer Escape or give focus back has to be made in both places. That risks the two drifting apart. The wanted outcome is one shared definition that every such window uses, with no change in how they behave.

This file defines OwnedWindow in an anonymous scope. It is a wxFrame with the caption, close box and float-on-parent styles. Open centres it on the parent, shows it, disables the main window and takes focus. CloseWindow guards against running twice with closed_, re-enables the main window, destroys itself and hands focus back. Escape and the close box both route to CloseWindow through the char-hook and close-window bindings. AddWindow, in another file, carries its own copy of the same styles, bindings, closed_ flag and close logic. Because the class is local here, that window cannot reuse it.

I'll move OwnedWindow into its own header under ui and include it here and in the add-window file. AboutWindow and the others in this file keep deriving from it unchanged. AddWindow becomes an OwnedWindow with the name "Add" and drops its duplicated members. It no longer needs to call CentreOnParent itself, because the base Open now does that. Its Open calls OwnedWindow::Open and then moves focus to the files button. Its choice handler still ends in CloseWindow, which now lives in the base. OnKey stays virtual and protected, and main_ stays protected, so subclasses that override keys keep working. The edge worth pinning down in a test is a double close: a button choice followed by the window's close event must re-enable the main window once, must not destroy it twice, and must return focus to the main window.